Several sources no longer match what the project's code formatter produces, including the German error messages for SQLite result codes. Running the formatter rewrites them, which clutters later diffs and fails format checks. The code should match the formatter's output exactly, with no change in behaviour or wording.

In `sqliteCause`, each SQLite primary code maps to a German message. In the SQLITE_READONLY branch (case 8), the trailing comment on the `case` line is not aligned with the comment after `if (code == 1032)`. The `QStringLiteral` for SQLITE_READONLY_DBMOVED is also laid out differently from what the formatter wants: it should break after the opening parenthesis. Other sources show the same kind of drift. Examples are a long `prepare` call in `AdoTable::post`, the `kZeroColumns` list, a ternary in `TarvoExchange::transfer`, and several long test-data rows.

I let the formatter, probably clang-format with the project's settings, reflow the affected sources rather than fixing this one spot by hand, so every file agrees with the tool at once. The message text must stay byte-for-byte the same. Moving the adjacent pieces of a literal onto new lines, as here, keeps the concatenated string unchanged. The tests that compare exact message strings should pass unmodified, and a dry run of the formatter should then report nothing.